Recomputing the search date and place for people is slower than it should be when it runs over a whole table. Each call builds the names of the search, birth and christening date fields afresh, for the date and each of its three companion fields, only to look them up again. We want the search date filled in exactly as now: from the birth date, else the christening date, else cleared, with the place marked " (b)" or " (c)". It should just stop paying for the same field names on every row.

SetSearchDate copies one of two dates into the "Search date" field group. It keeps a static list of the suffixes "", "~D", "~J" and "~B". For every field it copies, it joins a base name with a suffix, both for the target and for the source. So one call builds eight new strings when a date is copied, and four when the fields are cleared. Each of those names then goes through the table's field lookup, which hashes and compares the exact name first. The names themselves never change, so the concatenation work is wasted on every row.

I will write all twelve names out in full as three static arrays of four: search, birth and christening. They are built once and reused. The copy lambda will take a reference to a four-element array and copy by position, and the clearing branch will walk the search array. Another option is to cache field indices inside the function, but an index depends on the table that is open, and the table's own name lookup is already the intended fast path. Plain constant names keep the function independent of any particular table.

The main risk is misalignment. Position i must mean the same suffix in all three arrays, so I will keep a single order and note what each slot holds. Nothing else about the logic changes. It still tests "Birth date~D" and then "Christening date~D" to choose the source, and it handles the place the same way. A test should check three cases. With a birth date, all four search fields equal the birth fields and the place ends in " (b)". With only a christening date, the search fields equal the christening fields and the place ends in " (c)". With neither date, all four search fields are null.